The simulated 1628 x 1236 CCD cameras (types 48 and 49) don't behave like the real ones. The real cameras hold each frame until the host releases it (0xDA) or flushes the buffer, and the simulator keeps delivering frames anyway. Timing generator, front end and register writes are also only recorded, so they never reach the sensor model. Drivers tested against the simulator can therefore pass while mishandling release or chip setup.

Today kFrameRelease only bumps frameReleaseCount_, and framesHeld_ goes back to zero only on a working-mode flush. ReadFrame times out only on a time-out of 0, a too slow frame, or when frameFaults_.drops is set. I want the CCD1628 models, matched on identity_.deviceType against kCcd1628Models, to time out a read while framesHeld_ is above zero. The release request has to clear framesHeld_, just as the flush does. I'm putting the model check in a small helper rather than spreading deviceType tests around. The held case must not eat a queued drop: it takes the same timeout path, counts in frameTimeouts_, and waits in realtime mode, but leaves drops alone. Other models keep their current behaviour, and the FramesHeld and C API comments need to mention release.

For the chip writes, RecordWriteLocked stays as it is. I also forward the raw bytes to the sensor model through a new default no-op VendorWrite, so sensors without such chips don't change. The write can change the image, so I mark rendered_ invalid. Tests should cover these cases:
- On a type 48/49 camera, a second read times out.
- After 0xDA or a flush, the next read delivers a frame.
- Other types are unaffected.
- Drop counts are preserved while a frame is held.